Copying a folder tree can carry over only a folder's times, through a single yes/no option. Users also want attributes and owner brought across from the source folders. The options and the randomized tree test need to express what is carried as a set rather than a flag.

The randomized case currently sets options.keep_times on one draw in three. When it is on, it has the memory file system fail setting times on some non-root destination folders through FailTimes. Later, when times are kept and the run is not dry, it checks the created folders' times against the events. The file system interface is moving from the time-only CopyChildTimes to CarryChild, which takes a set of things to carry. The memory file system now offers FailCarry in place of FailTimes. So keep_times gives way to options.carry, a set, and this test has to follow.

I keep the test's behaviour the same. One draw in three sets carry to kCarryTimes, otherwise 0, and "carry != 0" stands wherever keep_times was tested. Injected failures go through FailCarry with kTimesFailed, and the later check keeps reading times only. Drawing other carry bits as well, and checking attributes or owner, is probably worth doing later. For now the test should still pin down that the times check and the failure injection behave as before under the new names.